Building a TIN over a large point set takes much longer than it should. Most of the extra time goes to stamping every finished point's outside marker (value 2) in the global point array the instant the point becomes surrounded. Those writes land in point-number order scattered over the whole block, so they cost more than the rest of the build. The markers only matter when the user looks: at the partial TIN shown on a left-button check, and at the completion message. The build should be fast, and those two views should still show correct finished markers.

Right now MarkPointIfSurrounded does three things once a point has no open edges and has records. It sets m_finished[p], writes g_points[m_number[p]].outside = 2, and drops the point from its cell. m_finished is indexed by the builder's own point numbering. g_points is indexed by the global number, and that order is scattered relative to the builder's order. So every finish touches a cold spot in a large array. On a big build these random writes cost more than the triangulation itself.

The fix is to stop writing the global byte as points finish and to publish all marks in one batch when someone looks. There are two places where someone looks. One is the leftButtonNote callback in AdvanceTinFrontGrid, which runs when the user checks progress and sees the partial TIN. The other is Complete, just before the completion ShowMessage when g_quietMode is 0. The callback currently captures nothing, so it needs to capture this. I could simply loop over m_points and write g_points[m_number[i]] directly. That is still scattered, just later, so it would repeat the cost at every poll. Instead I collect the finished global numbers into a bitset of uint64_t words sized g_pointCount / 64 + 1. Then I walk the words in order and use countr_zero to find set bits. The writes then go in ascending memory order. The bitset pass itself is also scattered, but it is small and cache-friendly.

Some cases need care. Publishing is idempotent: points never unfinish within a build, so repeating it at each left-button note is harmless. In quiet mode, or when InPartialTinState holds, I don't publish at completion. Whether anything downstream, such as a later processing step or the next build, reads outside == 2 without going through these paths still needs a look. If it does, a publish belongs there too. ResetFinishedMarks probably clears only m_finished. I should check that it doesn't also rely on the global bytes having been set.

A test should build a TIN in non-quiet mode and check that after completion every point that finished has outside == 2. It should also check that unfinished points are untouched. A second test should trigger the left-button note mid-build and confirm the marks are visible then. That test should also confirm the publish covers global numbers near the top of g_pointCount, including counts that are exact multiples of 64.